When an epoch file cannot be loaded, the caller learns only that loading failed. It cannot tell an unreadable file from a file whose content was rejected, and it cannot show the user why the file could not be read. Loading an epoch should optionally report the file's own error message when the file itself fails. Existing callers must keep working unchanged.

Today NacistEtapu opens a TctecRadku on the file name and hands it to NacistEtapuZTextu, which reads the text piece by piece through ProjdiOrizleRadky and a TctecEtapy. Both functions catch everything with a bare catch (...) and return false, so a ChybaSouboru thrown while opening, or partway through the reading, is swallowed with its message. I add an optional std::string* duvod to both, defaulted to nullptr in the header so existing calls still compile. Each function clears it on entry. A separate catch for ChybaSouboru placed before catch (...) stores the message through UlozDuvod from core/Chyby.h, which is what the project loaders are switching to as well. Every other failure, a rejected content or probably a memory failure, leaves duvod empty, and the header comment says exactly that.

NacistEtapu has to pass duvod down to NacistEtapuZTextu. Otherwise a read error in the middle of the text would be caught inside the inner function and lost. Its own ChybaSouboru catch covers the constructor of TctecRadku failing to open the file. Both functions still return false, so etapa stays as it was. Tests should pin down three cases: a missing file gives false with a non-empty reason, a malformed file gives false with an empty reason, and a reason left over from an earlier call is cleared.